The owners' dashboard can't sort, filter or total stored print jobs by print time, payment method or payment reference without opening each job's stored contents. As job history grows this gets slow. Owners need those views to stay fast, including for jobs already stored.

The schema is built from an ordered list of numbered migrations, and version 2 is the last one, creating a table keyed by (store_code, job_id). The jobs table keeps no separate columns for when a job printed, how it was paid, or its payment id. So any dashboard query that sorts or sums by those has to read every job's stored payload. I'll add migration 3 instead of editing earlier versions, because databases already past version 2 would never pick up changes to them. It adds nullable printed_ms, method and payment_id columns, plus indexes on (store_code, printed_ms) and (store_code, payment_id) to match how owners query per store.

Existing rows can't be filled in by SQL here, so they stay NULL until the dashboard reads them once. A partial index on store_code WHERE printed_ms IS NULL lets that pass find unread rows cheaply. Other code probably still has to change: the write path should populate these columns when a job arrives, and a backfill should run in the dashboard. Tests should check that a version-2 database upgrades cleanly, old rows come out NULL, and new jobs get the columns set.